The report works out the model's figures inside the report class itself. These are the check against its own points, the negative-value note, the fits (FL..FH, all samples, and the range one when --fmin or --fmax is given) and the warnings. That logic cannot be used or tested apart from the printing and JSON output. I want these figures available as a plain result that other views can share. Its behaviour should be tested directly: no data gives no fits, a whole file gives the all-samples fit, and a range gives a range fit drawn only from samples inside it.

Today ModelReport::calculated computes everything itself and keeps it in loose members: check_, note_, band_fit_, all_fit_, range_fit_ and warnings_. With data present it builds a LumpedModel and calls fit, fit_all, fit_range (only when fmin or fmax is set) and model_warnings. print_lines and add_json_after then read those members and test request_.data again to decide whether the fit lines belong. The rules about which figures exist, and over which samples, are spread across the class and reachable only by formatting output.

I'll move the computation into the views model-summary code as a function that takes the Result, the topology, an optional pointer to the port data, z0 and the frequency range. It returns one value holding the check, the note, a with_data flag, the optional band, all and range fits, and the warnings. The report keeps a single optional of that value. print_lines and the JSON branch switch from request_.data to with_data, so the printed text itself should not change. I prefer a free function over keeping the members and adding getters because other views can then call it, and a test needs no report at all.

The test should use the example data and the ParallelSeries choice from evaluate, then check three cases. With no data, only the check and the note exist, and the check's error is near zero. With the whole file, the all fit counts every sample and there is no range fit. With a 2.5–3.0 GHz range, the range fit has fewer points and its worst point lies inside the range, with a maximum no larger than the all fit's. The band fit, when present, must also count only in-range samples.